The small dialog classes are still named TPassForm, TCancelForm, TContinueBackup, TOverwriteDialog, TEventsForm and TAbout. These prefixed names say little about what each dialog is for. They should be renamed to descriptive names that match the rest of the Qt code, with no change in behaviour.

Today QtWindowServices forward-declares TPassForm. It holds that dialog in a unique_ptr, creates it lazily in PassForm(), and reuses it for every access-password question. The other dialogs (TCancelForm, TContinueBackup, TOverwriteDialog, TEventsForm, TAbout) are built on the stack in each Ask/Show method. None of these names says what the dialog is for. "TEventsForm", for example, actually lists missed runs. I'm giving each class a descriptive name: AccessPasswordDialog, CancelTaskDialog, ContinueBackupDialog, OverwriteDialog, MissedRunsDialog and AboutDialog.

This is a pure rename, so every use has to move together. That covers the header with the forward declaration, the member and the PassForm() return type, the class declarations and constructors, the services implementation, and the screenshot code in save_dialogs. In the same pass, the configuration window becomes ConfigurationWindow and the filter dialog becomes FilterDialog, and save_configuration and save_filter_dialog follow. I'm leaving PassForm() and the Qt object names passed to prepare() as they are, so the object names and saved screenshot names stay unchanged. The check is that everything builds and the dialog screenshots come out as before.